Changing distance, temperature or humidity while audio is playing recomputes the filter sections, but each section keeps the internal state it built up under its old coefficients. The first samples after an update therefore mix the old filter's memory with the new coefficients, which can produce a transient at every coefficient update. Sections the new design no longer uses also keep being processed. Coefficient updates should be seamless: a changed section should continue as if it had always had its new coefficients, and only the sections actually placed should run.

Today installSections copies the new b and a values into every row of filterSections and leaves s1 and s2 untouched. These are transposed direct form II sections, so their states are weighted sums of past inputs and outputs under the old coefficients. Pairing those states with new coefficients gives output that fits neither filter, which is probably the cause of the glitch. On top of that, installSections only ever raises activeSections to the maximum of itself and placedSections. Sections past the new count stay in the cascade, and holdsState probably exists elsewhere to decide when they can be dropped.

My fix rebuilds each changed section's state from the real signal history. For TDF-II the state after sample n-1 is s1 = b1·x1 − a1·y1 + b2·x2 − a2·y2 and s2 = b2·x1 − a2·y1, where x1, x2 and y1, y2 are the section's last two inputs and outputs. That means the processing loop has to record the cascade input and every section's output for the last two samples. I use two alternating slots selected by historySlot, which flips once per sample, so historySlot ^ 1 is the latest sample and historySlot the one before. runSections and runSectionsStereo gain an output array to fill. Once this is in place the cascade only needs to run placedSections, and activeSections and holdsState can go.

Several details need care. A section at or beyond the previous count did not run, so its history is whatever reached it: the float-rounded output of the last section that ran, or the raw cascade input if none ran. Section k's input is the float-rounded output of section k−1, matching how the cascade hands values on. I compute all new states before writing any of them. Sections whose coefficients are exactly equal to the new ones keep their state untouched, so unchanged sections are not disturbed by float noise. Only numChannelsProcessed channels are rebuilt. prepareToPlay has to clear both the states and the two history slots, which I fold into clearFilterState.

A test should feed a steady signal, change coefficients mid-stream, and check two things. The output after the change should match a filter that has always had the new coefficients, when fed the same recorded history. Sections with unchanged coefficients should keep exactly the state they had. A second case should reduce the section count and confirm that only the placed sections run afterwards, with no step in the output.